When a subsystem refuses a command with a coded error, for example a model call that gives no answer, the command table reports it as a generic "failed" reply. Callers lose the subsystem's own error code. Every refusal that carries a code should reach the reply with that code.

Right now CommandTable::call catches ApiError and passes its code into errorReply. Anything else falls to the std::exception catch and is labeled ErrorCode::failed. ModelFailure is being rebased onto base::Error with ErrorCode::modelFailed, and other subsystems are probably moving onto the same base. So the catch should take the shared base::Error, which keeps ApiError's codes and lets every coded refusal through as well. That only works if ApiError itself derives from base::Error and exposes `code` the same way, and I still need to check that in its header. The ordering matters: the base::Error catch must come before std::exception, or the generic branch would swallow the coded ones.

While I'm here, I'll drop the std::regex UUID check in requireId for base::isUuid from base/row_id.h. One shared id check is better than a duplicated pattern. I need to confirm it accepts the same shape the regex did, including mixed case, and rejects extra text, because regex_match required a full match.

Tests should pin down three things. A thrown ModelFailure should reply with modelFailed and its message. ApiError bad_request should still come through unchanged. A plain std::runtime_error should still report failed.